In the monitor window, if a version-7 event is selected and the events are then saved, the next refill loses track of that row. Saving writes the file as version 8, and that should not change the events held in memory. The selected version-7 event should stay selected across a save followed by a refill, so the selection does not jump just because the user saved.

The saved file has to be version 8. My guess is that the save path currently updates the stored events to that version in place, rather than only changing the bytes it writes. The monitor's refill probably finds the current row by the stored event's contents. Once a version-7 event has been changed in memory, it no longer matches what the refill looks for, and the selection is lost. This still needs a look in the save and refill code. My preferred fix is to do the version-8 conversion on what goes to the file and leave the store exactly as it came in. That keeps the monitor's matching untouched, and any other reader of the store sees the same event before and after a save. Loosening the monitor's matching instead would only hide the in-memory change.

The test needs the monitor window fixture. It adds a raw version-7 message through AddMessage, sorts, fills the list, and selects that row. It then calls SaveEventFile, which needs the event file header, and expects FileOutcome::Saved. After that it adds a later event, sorts and refills, and checks that the current row's column 1 still reads "version 7". The extra event matters because it makes the refill do a real restore, not just keep the old list.